The support generator joins each layer's lines through one entry point, but the public joining function takes a list of toolpaths. The tests exercise that toolpath version, not the flat per-layer list the generator really uses. So the code that prints support is not the code under test, and two ways into the same joining logic must be kept in step. I want one public way to join a layer's support lines: it should take the generator's own per-layer form and an explicit width, and add the joined paths to an existing list. Tests should call exactly what production calls.

Today the joining logic sits in a template, `join_lines`, which takes a line count, a callback that returns a `LineView` (points, count, closed flag), and a `far` callback for runs that cannot go on the lattice. It has two callers. `join_support_lines` adapts a `std::vector<Toolpath>`: it honours each toolpath's `closed` flag by revisiting the first point, takes the width from `lines.front().width`, and copies far runs from the original toolpath with `clone_toolpath` before swapping in the run's points. `generate_support` adapts the file-local `LayerLines`: it always passes `closed` as false and turns far runs into `support_path(run, width)`. Only the second caller ships support. The first exists for the public API and the tests.

That split is the problem. The "closed" branch, the clone of far runs and the first-line width are only ever exercised in tests, while the layer path that prints has its own far handling that nothing tests directly. I will drop the toolpath version rather than keep both. Moving `LayerLines` into the header and exposing a function over it removes the template, the `LineView` adapter and all four lambdas. Keeping the template and adding a second public wrapper would still leave two adapters to keep in step, which is the thing I want gone.

The new `join_layer_lines(const LayerLines&, double width, std::vector<Toolpath>& out)` reads each line straight from `lines.points` between `begin_of(k)` and `ends[k]`. It keeps the existing scan: a non-finite point ends the current run, and a run of two or more points goes to `add_pieces`. Far runs become `support_path(f, width)`, so every output path takes the width passed in. Because far runs are pushed during the scan and the joined paths are appended after it, far runs come before the joined ones. I will say so in the header comment, and note that results are appended to `out`, not returned. `LayerLines` needs `<initializer_list>` in the header for its `add` overload. `generate_support` shrinks to one call.

The edge cases need care. `LayerLines` has no notion of a closed line, so the wrap-around for closed toolpaths goes away. A loop must be laid with its first point repeated at the end, as the "hanging" test lines already are. The old function returned early on an empty input. The new one simply runs zero iterations, and I expect the later stage to produce nothing from no pieces, though I should confirm that before relying on it. A line with a single point, or a run cut down to one point by a NaN, stays below the two-point threshold and is dropped, as before.

Other callers of `join_support_lines`, if there are any outside the tests, will need to move to the new form. I should search for them. Such a caller would lose the role and other fields that `clone_toolpath` used to carry onto far runs, and now gets what `support_path` builds instead.

The tests should build their cases as plain point lists and feed them through `LayerLines::add`. They should keep checking the path count and total length for each case: overlapping pieces, the cross of arms, the reversed chain, the square closed from open lines, the doubled star, a lone point, zero-length steps, and the NaN and infinity cuts. They should also pin down that every path carries the given width, that a far run comes out as an open path ahead of the joined ones, and that `out` keeps whatever it held before the call.